The registry clean-up guard treats any uninstall entry named "<Product> <anything>" under the uninstall parent key as the installation's own. That covers other versions, other suffixes, and other installations of the same product. When the installer cleans up an existing installation from its log, it can therefore delete the uninstall entry of a different, side-by-side installation. Clean-up should remove only this installation's own uninstall entry. That is the one named for the version the log records, with the suffix the install chose or no suffix, and whose InstallLocation is this installation's folder.

Today FindOwnTreeDepth checks the own key trees first. If none holds the key, it falls back to the uninstall parent. It takes the component just below kUninstallKeyParent and accepts it when it starts, ignoring case, with any product from uninstall_products_ followed by a space and at least one more character. Because of that prefix rule, "Brivo 37.0.2100.3" and "Brivo 38.0.2220.621" both count as owned. A user with two installations, or with a leftover entry from another version, can lose the wrong entry when the log is replayed. The guard has no idea which version or folder it is cleaning for, so that is what it needs.

The constructor should take the version the existing installation's log records and that installation's folder. The header comment and the usage example have to say so. The name rule then becomes "<product> <version>" followed by either nothing or a decimal suffix without a leading zero. This matches how the install picks a free name ("1", "2", …), and it rejects arbitrary trailing text. If the version is empty, nothing in the uninstall parent is owned. Refusing is the cautious choice when the log gives no version.

A name alone can't tell two installations of the same version apart, because both carry the same stem and differ only by suffix. So I'll also open the entry and read its InstallLocation. I compare it with install_folder_ ignoring case and with trailing separators stripped on both sides. This means the guard must know which hive the record is for, since per-user and per-machine entries live in different places. Check and FindOwnTreeDepth both gain an HKEY parameter. When InstallLocation is missing or different, I log a warning naming the entry and refuse. I could have required the caller to pass the expected suffix instead, but the log doesn't reliably record it, and InstallLocation is what actually identifies the owner.

I'm moving the name test and the location check into a separate helper so FindOwnTreeDepth stays readable. It returns true, and FindOwnTreeDepth returns parent.size() + 1, when the entry is owned. The own-tree lookup still runs first and still returns the shallowest tree. The existing clean-level arithmetic in Check is unchanged and only receives the depth.

Edge cases I have in mind:
- a suffix of "0" or "01", which should be refused;
- a name equal to the bare product with no version, which is refused;
- a stem that matches while the suffix contains letters;
- a folder with or without a trailing backslash;
- an entry that doesn't exist, where the read fails, so it is refused.

The registry include comes in for RegKey.

Callers of Check and of the constructor elsewhere in the installer have to pass the hive and the logged version and folder. I still need to look at where the guard is built from the log.

The tests should build the guard with a fixed logged version and folder and write real uninstall entries under HKEY_CURRENT_USER, deleting them in TearDown. They should pin down these cases:
- the exact-version entry with a matching location is deleted, with no suffix and with a suffix;
- another version is refused;
- a matching name whose location is absent or points elsewhere is refused;
- bad suffixes are refused.

The old prefix-based expectations in the key-tree table go away.